When I save a mode under a new name with "save mode", the window caption shows the new name. But the next time the program starts, it does not bring back that saved mode. A loaded mode does come back. The README's first experiment promises that a saved mode returns at the next start, so a saved mode should count as the current mode exactly as a loaded one does.

Today `ControlPanel::saveModeClicked` writes the mode file and refreshes the views. On success it only updates the caption through `showModeTitle(ModeTitlePrefix + name)`; on failure it shows a message built with `SaveFailureText`. It never records the saved name as `currentModeFile`, which is probably what the desktop file stores at close and reads back at start. So after a save, the caption names the new file while the remembered mode is still the old one, and the next start restores the wrong mode or none. The fix is to set `currentModeFile = name` only on the success branch, next to the title update. A failed save must leave both the caption and the remembered mode on whatever was there before. I prefer this over having the close path derive the mode from the caption, because `currentModeFile` is already the state a load sets.

The test should run two program lifetimes in one temporary directory. The first sets a device mask and a clock item, saves under a non-ASCII name to exercise file-name encoding, and closes cleanly. The second start should show no messages and the same caption. It should also restore `currentModeFile`, the device mask and the clock index, which proves the mode's contents came back and not just its name.